The concurrency test that launches several copies of the program against the same database file gives noisy waiting-time figures on a loaded machine. Each copy's commit waits for the disk, so one copy's sync keeps the next copy waiting. The measured busy wait should reflect only the contention under test.

Each simulated copy sleeps for its offset and then opens the file read-write with sqlite3_open_v2. It installs a counting busy handler that stands in for the program's 5 s wait for a busy file, and that handler records how long a save stood waiting for another writer. Because the connection keeps SQLite's default synchronous setting, every commit flushes to disk while holding the write lock. On a busy machine that flush can be slow, and its time is charged to whichever copy is queued behind it. The counted wait then measures disk latency instead of the reading behaviour the test is about.

I turn off synchronous on each copy's connection right after a successful open and before the busy handler is set. That keeps durability out of the measurement without altering the handler, the timeouts or the thresholds. Raising the limits would only hide the noise. Losing durability is harmless here because these are throwaway test writers. I ignore the pragma's return value, since a failure just leaves the old behaviour. The test should still show that concurrent saves wait within the program's bound, and that result should no longer depend on machine load.